The shared state and record types still carry "AgentCLI"/"CLI" names: `CLIInvocationContext`, `AgentCLIError`, `AgentCLIExitCode`, `AgentCLIPayload::…`. These types are also used by the MCP server and by the operations layer, so the names mislead readers. Rename them to neutral names across headers, implementations and doc comments. Behaviour, exit codes and messages must stay exactly as they are.

The view-results header declares `ViewResultsRequest` with an optional `state::CLIInvocationContext` that the MCP server fills in when it has resolved the context itself. `findView` takes that type as well. The doc comments of `findView`, `checkViewResultsRequest` and the results function say they throw `state::AgentCLIError` with exit codes such as usage (2), noWorkspace (3), notFound (4) and read failures (6). The "CLI" prefix is misleading because the MCP front end goes through the same path. I move this header onto `state::Invocation` and `state::CommandError`, the names the neighbouring headers adopt (`Invocation.hpp`, `CommandError.hpp`, `ExitCode`). I only touch the type names. The numbered exit codes, the field comments and the function signatures otherwise stay the same.

This is a rename, not a wrapper, so I add no type aliases keeping the old names. Aliases would leave two vocabularies in the code. That means every include of `state/CLIInvocationContext.hpp` and every use of the old names has to move at the same time. This reaches the matching source file, probably the MCP tool code that builds the context, and the test files. After that I should search the project for any leftover `AgentCLI` or `CLIInvocationContext` mentions, including in comments. No new behaviour needs a test. The existing tests for findView's notFound and noWorkspace errors and for the refusals in checkViewResultsRequest should still pass once their names are updated, and they confirm the exit codes have not changed.